The window tests each keep their own copy of the helper that focuses an entry field, replaces its text by typing and presses Enter, and the copies have drifted apart. The locale test types by hand and never clears the field first. File writing and reading is also repeated inline. One shared, consistent way to do these steps keeps the tests honest and easier to maintain.

Today the shared test window header carries a writeFile helper, while typeInto lives twice. The window suite has a version with an optional Enter. The history test has a local copy that always presses Enter. The locale test hand-rolls the same steps and skips del(), so it relies on the typed keys replacing the selection. I will move typeInto into the header next to TestWindow, taking ww::EntryField* and defaulting enter to true. That fits every existing caller, including filesThroughWindow, which passes false. The header then needs the editor/entryfield.h include, and the tests can drop theirs. writeFile goes to a separate test-files header along with a fileBytes reader, so the save checks stop opening QFile inline.

Once the helpers are shared, I am folding the history test's refused-actions check into the messages table. Every refused row now also asserts that the undo stack still holds one step. A broken-file row, whose third line is not a sample value, joins that table too. Because the helper is inline in a header, each test binary has to include the header rather than keep its own definition, or the names will collide inside the anonymous namespaces. The locale test should still show "0.500" after typing through the shared helper.